Several windows each carry their own small helpers for building labelled widgets. The web synchronization window has private makeLabel and makeGroup functions, the recap window has makeCheck, the statistics window has plainLabel, and others build QLabel, QGroupBox and QCheckBox objects by hand. They all do the same thing: create the widget, name it and sometimes set a text format. Keeping these copies in step is a chore, and the copies drift. Windows should share one common way of building named labels, group boxes and check boxes. What users see must not change.

The web synch window has two helpers in its anonymous namespace. makeLabel makes a QLabel with the given text and parent and sets its object name. makeGroup does the same for a QGroupBox with a title. The constructor uses them for the signon, synchronization, recovery and new-season boxes, and for every caption and note inside them. Buddies are set on the Pool Admin ID and Password labels. lblOverwritten is made bold and red through its font and palette. The object names matter because other code or saved settings probably look widgets up by name, so every name has to come through exactly as it is.

The need comes from duplication across windows, not from a bug here. The recap window has its own makeCheck. The statistics window has plainLabel, which also forces Qt::PlainText. The internet options window builds its labels and group boxes inline. All of them set a parent, text and object name, so the construction belongs in one shared header under ui/, next to form_buttons.h, which already supplies makeFormButton. Naming the shared functions makeFormLabel, makeFormGroup and makeFormCheck keeps them in line with makeFormButton and keeps them from clashing with any helper still local to a window. The recap and statistics windows need a text format, so makeFormLabel should take an optional Qt::TextFormat. Callers that pass none must get what a plain QLabel gives today, so the labels here behave as before. makeFormCheck likewise needs an optional checked state.

Another route would be to leave each window's helpers where they are and only stop them growing. I reject it because the point is to have one place where named widgets are made. A factory class or builder object would also be too much for three one-line helpers. Free functions match how makeFormButton is already called in this file.

In this file the work is mechanical. I add the include for ui/form_widgets.h. I delete makeLabel and makeGroup but keep the S() helper, which is still used everywhere. Then I switch each call site to makeFormLabel or makeFormGroup with the same parent, name and text, in the same order. The multi-line note labels only get re-indented, and their text must stay byte for byte the same, including the newlines and the original wording and typos. The label's text format is the edge case that needs a check. The old makeLabel never set one, so the shared default must not silently switch these labels to PlainText or RichText. lblOverwritten still gets its bold font and red palette afterwards, because the helper returns a QLabel pointer.

The other windows are moved over in the same change: recap, statistics and internet options. The statistics window also folds its two point-spreads warning labels into a small shared helper that creates the pair, lays them out and sets their visibility. Any other window that still has a local makeLabel or makeGroup should be found with a search and moved over too. Otherwise the old copies linger and the duplication this change is meant to remove stays in place.

A test should build the window and look up each widget by object name: gbSignon, gbSynch, gbRecover, gbNewSeason, lblPoolAdmin_ID, lblPassword, lblSynchNote and the others. It should check each widget's class, parent, text or title, and the buddy links on the two signon labels. For the shared helpers themselves, a unit test should check that makeFormLabel leaves the text format at QLabel's default when none is given and applies one when asked. It should also check that makeFormCheck starts unchecked unless told otherwise.